The animation keeps ticking and drawing frames even when nobody can see it, such as a hidden window or a blanked screen. When the user asks for it, it also keeps running on battery. That wastes CPU and power. The pattern should pause while it can't be seen or while it should rest on battery, and resume afterwards from the same tick. The pause must not count toward the restart cycle or toward the still-screen restart.

Today Loop::step runs due ticks, restarts the pattern when one is due, presents a frame when nextFrame_ has passed, and returns nextWake(). Nothing asks whether the picture is visible. The caller of patterns.step also caps every sleep at one second so that screens that appear meanwhile still get a pattern. My plan is to ask decideRest in each step, passing the host's sight() and the answer of the optional onBattery callback. While it says to rest, I pause the timer t_, record restStart_, skip restarts and frames, and return decideAgainAt. That point may be the time point's maximum, meaning only an event wakes the loop. When the loop wakes, I resume t_ and shift nextCycle_ and lastChange_ by the rested span, so the rest counts for neither the cycle nor kStillRestart. I also set nextFrame_ to now so the screen catches up at once. Even while awake, the returned deadline has to be the minimum of nextWake and decideAgainAt, because the decision can flip without any event.

Since a maximum deadline is now legal, the waits have to handle it. The Windows wait needs an INFINITE branch, and the poll paths need a shared conversion, waitMilliseconds, instead of the open-coded ceiling computation. The one-second cap also goes, because screens that come or go wake the wait with an event. Tests should pin several things. Ticks stop while resting. Cycle and stillness deadlines move on by the rest length. A frame comes right after waking. Resting twice in a row does not reset restStart_.